When the updater fails to start, the message can carry the system's raw wording, placeholder and all. For a bad executable format it reads "…for %1." instead of naming the staged program. Users should see the actual program path and no leftover "%" placeholders.

Today HandOverFailureText builds the kStartFailed text from sys::WinErrorText(winErr) alone. On Windows that text comes from FormatMessage with inserts ignored, so a message like error 193's keeps its "%1" and the user never learns which file was at fault. RunUpdateInstall already has the staged applier in hand, so its program path is the natural subject. I'll pass applier.program into HandOverFailureText and forward it to the WinErrorText overload that takes a subject. That overload fills "%1" with the subject and puts "…" in every other insert. Off Windows it just ignores the subject.

I'll give the new parameter a default of an empty string. Existing callers and tests that pass only result and error then still compile. kNoFolder and kStagingFailed don't use the program. A test should check that error 193 with a path yields the prefix plus WinErrorText(193, program), with no "%" in the result. On Windows only, it should also check that the path appears.